Several laser beam tests pin exact values the game does not produce. The game converts degrees with its own, slightly inexact pi, so a piece fired "straight down" does not move exactly 40 per step, and a piece aimed at 180 degrees does not get a velocity of exactly -40. The spawn wobble check also hard-codes a guessed formula and reads the wrong object. These tests should assert what the game actually does: movement through its own degree conversion, and the wobble repeating every 90 frames. They should also be reformatted to the project's line-wrapping style.

The beam tests compare doubles exactly. In PiecesFlyStraightUntilTheyLeaveThePlayArea I add 40.0 to y on each Step and check piece->y with EXPECT_DOUBLE_EQ. In PieceMadeDirectlyStartsAheadAtAlpha150WithoutSelf I expect vx to be exactly -40.0. Both assume that sin of 90 degrees is 1 and cos of 180 degrees is -1. The game converts through kDegToRad, which uses its own approximation of pi, so those trig values miss by a tiny amount. A double-equality check sees that difference.

The fix is to build the expectation the same way the game builds the value. Each step adds 40.0 * std::sin(90 * kDegToRad), and vx is expected to be 40.0 * std::cos(180.0 * kDegToRad). I could switch to EXPECT_NEAR with a tolerance, but that would hide the fact that the motion really is "not quite straight down". Using the same constant keeps the check exact and says why, and a comment at the increment records the reason. Because y now builds up this small error, the alive check `y <= 600 + margin` uses the same drifting y the game does. That keeps it consistent near the boundary, where the old straight-down assumption could disagree.

The wobble check in PiecesLeaveAheadWithAWobbleAndScalesFromTheGenerator is the shakier one. For ages 90 and up it reads Pending<cLaserObj_A>()[0] and compares its x to a formula I wrote by hand: 20 * cos((age - 90) * 44°) inside another cosine, scaled by 7.5. That formula is a guess at the game's internals. The only property the comment actually claims is that the spawn offset comes round again after 90 frames, within the game's pi. So I test that property directly. For each age I record p.x - 400 for the piece made that frame in a vector declared before the loop. Once age reaches 90, I check offsets[age] against offsets[age - 90] within 0.01 and stream the age so a failure names the frame. The 0.01 tolerance allows for the inexact pi over a full cycle. Taking the offset from p, the piece already being checked, also avoids the separate Pending lookup.

The edge cases are the first 90 frames, which have nothing to compare against and only get recorded, and the pending.clear() at the end of each iteration. Because of that clear, the piece for each age must be captured before the list is emptied, which recording from p does. The remaining edits are formatting only. The pieces count in RunHead and the Case list in UndelayedBeamFiresAndFlashesInItsFirstUpdate are rewrapped to the formatter's line width, with no change in behaviour.

After this the tests pin down that pieces move by exactly the game's sine of 90 degrees per step, that a direct piece's vx equals the game's cosine of 180 degrees times 40, and that spawn offsets repeat with a period of 90 frames. Other tests that assume exact axis-aligned trig probably hit the same problem and still need a look.